The tabtrans program, like its sibling tools, returns bare numbers: 0 on success, 1 when the output names clash with the input or with each other, and 3 when an output file cannot be written. It also passes the old echo flag to readCommandLine. These numbers should come from the project's shared exit-status meanings, so that every tool reports the same outcome with the same status and scripts can rely on it.

Today main() in tabtrans sets status to 0, hands readCommandLine the old ECHO_COMMAND_LINE value, returns 1 when outputsAreDistinct refuses the output names, and ends with written ? 0 : 3. readCommandLine is moving to named statuses and to the scoped CommandLineEcho enum, and tabscan, labelsim and ProgramFrontEnd are moving the same way, so tabtrans would be left behind with magic numbers. It would also probably stop compiling once the old echo constant is gone.

I include misc/exitstatus.h and initialise status to kExitCompleted. I pass CommandLineEcho::On. A name clash returns kExitOptionError, the same code that tabscan and ProgramFrontEnd use for refused output names. The final return becomes kExitCompleted or kExitCannotWrite. The numeric values should stay 0, 1 and 3. That depends on exitstatus.h keeping them, which I should check, because callers may test the raw numbers. The usage path still returns whatever readCommandLine puts in status, which is now kExitUsage. A test should pin four cases: no arguments gives 0 and the usage text, with no echo; a bad option gives 1; clashing output names give 1; an unwritable output file gives 3.